The tray application gives no sign that checks are suspended. While Suspend is on, Check All and the per-account Check entries stay clickable but do nothing, so clicks seem to be ignored. The icon's tooltip also shows only fetch failures. It never says that new mail or junk has arrived, which the icon shows, and it never says that checks are suspended. While checks are suspended, the check entries should be greyed out. The tooltip should give the reason, and it should also say when new mail or junk has arrived. Users then understand the tray's state without guessing.

Today tmpCheckPopStatesTimer polls the proxy. It updates the icon when FIconIndex changes, sets mnuSuspend's check mark from GetSuspendState, and calls CheckFetchFailures. That function compares each account's failure with the one it knows and shows a notice on the first failure. It rebuilds the tooltip only when some failure changed, and the tooltip holds only kTrayCaption plus the failure lines. Nothing greys mnuCheckAll or the mnuCheck submenu. Nothing puts the icon state or the suspend state into the tooltip, even though the icon already distinguishes new mail (index 1) from new junk (index 2).

I will greying both mnuCheckAll and mnuCheck from the same suspend value I already read for mnuSuspend. I keep that value in a member, FSuspended, so the tooltip can use it. The tooltip cannot keep being built inside CheckFetchFailures with its "changed" shortcut, because it now depends on three inputs: the icon index, the suspend state and the failures. Any of them can change on a poll where no failure moved. I move the tooltip into its own UpdateToolTip, called at the end of every poll after the failures are refreshed. It builds the whole string each time. To avoid touching the tray icon every tick, it calls setToolTip only when the text differs from the current tooltip. That keeps the cheapness the old shortcut gave without tracking dirtiness by hand. The order of lines is fixed: caption, then new mail or new junk, then the suspended line, then the failures per account in FAccounts order. CheckFetchFailures keeps its notice logic and just stops writing the tooltip.

Edge cases. FIconIndex starts at -1 and index 0 adds no line, so only 1 and 2 matter. FSuspended defaults to false until the first poll. Suspend can be toggled from the menu between polls, so the greying only catches up at the next tick. That seems acceptable given the poll cadence. The suspend state can also be set elsewhere, probably by the main window while it is open, and the poll picks that up the same way.

A test should drive suspend through the mnuSuspend action and the image state through the fixture proxy. It should then call tmpCheckPopStatesTimer and pin down three things: that mnuCheckAll and the mnuCheck menu are enabled exactly when checks are not suspended, and the exact tooltip text for each combination. The combinations to cover are suspended with no mail, suspended with new mail, new junk, and the plain caption once both are cleared. The last case shows that stale lines disappear.